Today, moving a written note (shift-drag, or any press in move mode) lifts it and drops it again, and the drop runs the whole placement pipeline even when the note ends up where it started. A plain click on a note, or a drag that comes back to the same step and slot, can therefore change its pitch: the lift strips the note's accidentals and the ones it governed later in the measure. It also marks the score as changed. A move back to the starting spot, or one the checks refuse, should leave the score and the changed flag exactly as they were.

Right now PressOnNote handles shift-without-ctrl, or Mode 1, by calling LiftNote on the main canvas, setting MovingNote and DragInProgress, and setting m_dirty to true. On release, ReleaseOnNote passes the time slot and raw step under the pointer to DropNote. A lift takes the note's signs off the score, and it also takes away the signs it governed for later notes in the measure. DropNote then settles the note fresh. Pitch comes from the step plus the signs in force, so a note dropped back where it was can come back at a different pitch. On top of that the score already counts as changed at the moment of the press, before anything has moved.

I don't want to teach DropNote to recognise "same place". It is called from several paths, and the keyboard note in particular has to be settled even when it stays in place. My plan is to take a snapshot before the lift: the Notes and Symbols lists, the lift bookkeeping in state (DisplacedPartner, SavedLeft, SavedTop, SavedAttachments) and the dirty flag. I'll keep this in an optional member, with a BeginMove that snapshots and then lifts. A matching EndMove decides what happens at the end. If the slot matches and the step, clamped with std::min to 32, equals the starting raw step, it restores the snapshot, shows the note status, notifies and returns kSettled. If the drop happens but is refused, so the note still exists but went back, it restores as well. That last case is when the code is positive, except for kCrowded on the keyboard note. Any other outcome sets m_dirty. If EndMove gets called for a note with no matching snapshot, it falls back to a plain DropNote and marks the score dirty.

The click case needs care. The pointer can be pressed anywhere on the head, so RawStepOfY at the press point may not be the note's own step. That means I also record the press coordinates. In ReleaseOnNote, when the release point is exactly the press point, I substitute the stored slot and raw step, so a click never shifts the note. BeginMove reads the slot and step from the note's centre, not from the pointer.

A few edge cases. BeginMove on a missing note has to clear the snapshot and lift nothing. ReleaseOnCanvas still calls DropNote directly with deleteOnFailure true, but it must reset the snapshot so no stale state leaks into the next move. If the note is deleted on failure, Note(note) comes back null, nothing is restored, and the score is marked dirty. That is the right result, because something really changed.

Elsewhere, the header needs the MoveStart struct, the optional member, and the includes for optional and vector. KeyHandler::MoveSelectedNotes currently lifts and drops every selected note. It should keep that for the keyboard note, which has to be settled even in place, and probably route written notes through the begin and end pair so that Space or a refused step leaves them untouched.

Tests should cover several cases. A shift-click on a note with an accidental, with a later note in the same measure depending on it, should leave both pitches and the dirty flag unchanged. A drag that returns to the same step should behave the same way. A refused drop should restore the prior state, including dirty being false on a clean score. A real move should set dirty. A press slightly off the head centre followed by release at the same point must not change the step.